Exporting a device configuration to JSON and reading it back is not faithful today. When a record is decoded, empty applications are filled with defaults, so the JSON no longer describes what the device holds, and re-encoding it does not give back the same bytes. The JSON also says nothing about which model or firmware it came from, so a file from another model can be loaded without complaint. Fields a model does not carry are silently ignored, even in strict mode.

What I want:
- Decoding then re-encoding through JSON returns every record the window could send, byte for byte, for every model and for firmware on both sides of a layout change.
- A strict read refuses fields and slots the model lacks.
- A strict read refuses a file from another model, or from firmware whose layout differs.
- `--lenient` ignores uncarried fields.
- `--force-model` overrides the origin check.

Today the JSON form is built from the whole DeviceConfig. `ConfigToJson` takes only the config, and `DecodeConfigImage` always runs `ApplyApplicationDefaults` after `Normalise`. The existing round-trip test compares `read == decoded`. That passes only because both sides went through the same default-filling, and it says nothing about the bytes the device would get back. The test `FieldsTheModelDoesNotCarry_AreNotChecked` even pins down the lax behaviour: a ServiceId of 70000 on slot 3 of a single-service model raises no error.

The root cause is that the JSON knows nothing about the layout. I have to address that in three places:
- The decoder needs a mode that leaves empty applications empty. I'm adding `EmptyApplication::KeepEmpty` alongside `ShowDefault`, so the window can still show defaults while export stays faithful.
- `ConfigToJson` takes the `LayoutContext`, so it can write the type and firmware and only what the record carries.
- The key check works from the carried field paths rather than from every field of a scratch config.

That last change is why I'm replacing the old `KeyLister` with a walk over shared field paths. The same path strings then serve both the checker and a random generator in the tests.

I prefer refusing uncarried fields strictly over silently dropping them. A user who types an IpAddress for UNIT131 probably expects it to land somewhere, and an error that names the model explains why it can't. The wording distinguishes a whole slot the model lacks from a single field in a slot it does have; the Services[3] and Modulators[1] cases differ from AitRootUrl on 142. Lenient mode keeps ignoring them, so old hand-edited files still load.

For origin, files written before the keys existed (type and version absent, given as -1) must still be accepted. A different type is always refused. A different firmware is refused only when the layout really changes: 131 from firmware 9 passes and 158 from 15 passes, but 158 from 13 is refused against 20. Because the test's `DeviceJson` now gets only carried slots, `SetSlotField` must append empty slots up to the index it writes. The duplicate-key expectation moves to `Services[0].Lcn`, which probably follows from 131 now carrying one service slot.

The round-trip check switches to comparing encoded bytes. Two configs that differ only in fields the layout drops are the same record, and the bytes are what actually matters.

The strongest test is a randomized one, seeded so it is repeatable:
- It runs over every accepted type code, at firmware 13 and 20.
- Each config stays within the ranges the window's controls allow: frequency, symbol rate and video bitrate come from the `RecordShape` limits, and a few ranges are per model, such as attenuation on 121 and codecs on 192.
- Texts use only the device's own characters, and the generator avoids a leading "VEVE", whose meaning is unclear to me but which is better kept out.
- Applications are empty half the time, and `.ts` is sometimes appended to the USB file name.
Modulator modes are set per model: 3 on 156, 0 to 3 on 121, and 1 to 2 elsewhere.

Each config goes through encode, decode with `KeepEmpty`, a check that `DecodedLength` equals the record size, a strict `ReadConfigJson` with no warnings, and re-encode. The result must match byte for byte, shown as hex for readable failures. Records the encoder refuses as too long are skipped, and the test requires more than 200 comparisons so skipping cannot hollow it out. The CLI side still needs a look: it uses the file extension and `DecodedLength` to refuse mismatched record files, and the origin check to refuse mismatched JSON, unless `--force-model` is given.